The main-window interface still uses form-designer names: OpenGLControl1Redraw for a repaint request, and Timer1Enabled and SetTimer1Enabled for the one-second status timer. These names say nothing about their role, which makes the pause logic and its tests hard to read. Rename these members so that the interface, the headless window and the Qt window all describe what they do, with behaviour left unchanged.

The repaint entry point bumps RestartPending, starts a pass in the software view when no draw thread is running, and in the preview it invalidates the control. The "Timer1" pair guards the 1-second timer that shows elapsed time, samples and progress, and the pause operation stops and restarts it. In the headless window these are plain members behind mutex_: a timer1_ flag that Clear() resets and the lock-guarded getter and setter. I am giving them names that say what they do: RedrawPreview, StatusTimerEnabled and SetStatusTimerEnabled, with the field becoming statusTimerOn_. The bodies and the locking stay exactly as they are.

These are pure virtuals on the interface, so every override has to be renamed at the same moment or the build breaks. That means the headless window, the Qt main window (where the atomic flag becomes statusTimerWanted_) and every caller, such as the pause code. Its callers probably need a look. The pause test should keep checking that both timers are disabled during a nested pause and that both come back only after the outermost resume, now through the new names.